For each model, CheckSeatCounts walks the shared seat entries twice: once to find the smallest seat count and again to see whether every entry matches this server's count. It should do this in one pass and report exactly what it reports today.

For each model, CheckSeatCounts builds the prefix with SeatsPrefix(model.name) and takes mine from model.seats, cast through int32_t. It then scans read.ranges[0] once, keeping the minimum of SeatsOf over keys that match the prefix. It scans the same range a second time with the same prefix filter and clears same when any entry's SeatsOf differs from mine. Both scans use the same filter over the same data, so the second one is redundant work. I will fold them into one: declare same before the loop, and inside the prefix branch update both smallest and same.

I can't derive same from smallest afterwards. smallest equal to mine does not rule out an entry larger than mine, so a separate flag is still needed. The loop can't stop early either, because smallest needs every entry. With no matching keys, smallest stays mine and same stays true, as today. The differing counter and its cap of 10 are untouched.

A test should check three cases: a model with one entry above mine is reported as differing, smallest is still the true minimum, and a model with no entries is not flagged.